The form tests and their shared fixture, which holds one sound task in a temporary store, have become hard to read. Long multi-line comments restate what the code says, each test repeats the same includes and small helpers, and the fixture's header carries boilerplate. The tests should be terser and easier to scan, while checking exactly what they check now, with the fixture still reporting any setup failure.

The fixture header spends two long comment blocks on the binding and task it builds: the table python3-dbf writes, TELEF 2001..2004 with SUMMA 150, 50, 550, 1000, and the task Долг sorted by SUMMA ascending, daily 08:00-20:00, with three phrases. It also explains the runtime-folder lock, that the old runtime is put back when the fixture goes, and what error() means. I want each of these said once, in one or two lines, keeping the facts the tests rely on. The explicit deleted copy constructor and copy assignment go too. The class holds TempDir members and a ConfigStore, which are probably not copyable, so copying is probably already ruled out implicitly. I still need to check that before I drop the lines. For the constructor, I want its work in a private setUp() that returns the error string, or an empty one when all goes well. The constructor can then just store that result in m_error, instead of setting m_error at each early exit. The destructor must still restore m_savedRuntime whether setup failed or not.

This goes with the sibling test files, which shrink their header comments, pull common Qt includes and helpers into a shared forms test header, and inline one-use helpers such as runToEnd. The tests should pin down the same things as before: error() is empty on a sound setup, the task is valid, and the report lines and button states match.